When the tracked allocator's registry of live blocks cannot grow, the block is still handed out, just without being recorded. The trouble shows up only later, when that block is released and the release checks treat it as something the allocator never gave out, far from the real cause. Running out of room in the registry is really running out of memory. A umalloc or ucalloc request that cannot be recorded should end the run the way a failed block request does, with the usual storage-shortage line and the heap-exhaustion status. It should not fail later, at release.

At present `take` allocates the header and block with malloc or calloc, fills in the header, updates the account, and then calls `remember`. That function doubles the `live` array, starting from 64 entries. If the realloc fails it just returns, trusting that the header check is enough. But `ufree` probably relies on `forget` finding the block in the registry. `forget` returns a bool, so an unrecorded block likely fails at release as an unknown block rather than as exhaustion. The root problem is that registration is allowed to fail after the block already exists.

I want to reserve the registry slot before the block is allocated. I'll turn `remember` into `reserveEntry`, which returns true when `liveCount < liveCap` and otherwise tries to grow, returning false if the realloc fails. `take` calls it first and returns nullptr on false. The existing nullptr paths in `umalloc` and `ucalloc` then print their storage-shortage messages and exit with `kExitHeapExhausted`. Reserving first means no block or header has to be undone when the registry fails, and the account is never charged for a block that is not handed out. Once the slot is reserved, storing the block is a plain `live[liveCount++] = block`. A failed malloc after a successful reserve only leaves spare capacity, which does no harm.

To make the growth failure testable, the registry's realloc goes through a function pointer, `uregistryrealloc`, which defaults to `std::realloc`, so a test can swap in a realloc that always fails. While I'm in these exit paths, I'll switch `std::exit` to `uexit`, matching the other places in the project that now end through `uexit`. That probably gives one common exit route, though I should check what it does beyond exiting.

The test should be a death test that installs the failing realloc and then requests many small blocks, enough to hit a growth point whatever capacity the registry already has. It expects the exact malloc-failed line with `reqsize=8` and the `kExitHeapExhausted` status. A loop that frees the blocks and exits 0 must not be reached. A second case does the same for `ucalloc(2, 4)` and checks the calloc-failed line.